Writes through the root-directory helper currently follow a symbolic link on the way to the target as long as the link resolves to somewhere inside the root. We want every link on the intermediate path refused, even one that stays inside, so that what gets written cannot depend on links that someone may repoint.

Today the tests and the comment describing behaviour inside the root say that links staying inside are followed (via openat2). WorksInside checks that writing "in/x", where "in" is a link to "sub" inside the root, succeeds with 0 and lands in root/sub/x. The wanted rule is stricter. Any link among the path components is rejected, whichever way it points. The last component is the exception: it can still be replaced by a link, and a root reached through a link keeps its ownership check. I want to keep the openat2-style beneath resolution but make it refuse links rather than follow in-root ones. Checking the link's target and allowing it when it points inside would keep the current weaker rule.

The write path needs to change so that a link in the middle of the path fails. The test then expects the error code 5 that Write returns for that case. I should confirm that code matches what the implementation actually returns. The test also has to show that the same write through the real directory "sub/x" still works and lands in root/sub/x, so the refusal is clearly about the link and not the destination. The comment above RootThroughAnotherUsersLinkIsRefused needs updating to say that no link on the way is followed.